The Receive benchmark does not look like real playback. It sends the same sample with the same time stamps on every round, always flagged as a discontinuity, so each round renders one 10 ms span inside the middle segment. It never measures steady forward streaming, where each buffer follows the last and the governing segment changes only now and then. I want it to play the envelopes forward in consecutive samples, so per-segment work during normal streaming shows up and results stay comparable across envelope lengths.

Today RunReceive fixes start at (segmentsPerEnvelope / 2) * segmentLength + 300000 and stop 100000 later, and sets the discontinuity flag once before the loop. Every Receive is therefore a seek back to the same time in the same segment. Whatever the envelope code does to find and evaluate a segment after a seek gets paid every round, and a forward-moving cursor never gets measured. That matters now because the envelope is about to cache each segment's converted end values and length for as long as that segment governs. A benchmark that only ever shows one segment, behind a forced discontinuity every time, can't show whether that pays off during ordinary playback.

I set the time stamps inside the loop from the round counter. Each step is a 10 ms sample, starting at segmentLength and advancing 80 steps, which by the comment spans 0.1 s to 0.9 s, then wrapping. The discontinuity flag is set only on step 0, the jump back, the way a host marks a seek. I don't just let time run on forever, because it would soon pass the ends of the envelopes and measure nothing but the after-the-end path. Wrapping keeps every round over the same curves, whatever the envelope length. Because the window is fixed instead of centred on segmentsPerEnvelope / 2, the spans rendered no longer shift as the segment count grows. The count is then mostly about search cost.

I still need to check that the smallest segmentsPerEnvelope covers 0.9 s. If it doesn't, part of the lap sits after the last segment and only stores the end value. The buffer contents and length stay as they are, and the sink is still cleared each round. What the benchmark should show is cost per Receive under steady streaming with one seek per lap.